Unit tests that use a scratch folder sometimes collide when ctest runs two of them at the same time under the sanitizers. Both tests can end up in the same temporary folder and clobber or delete each other's files. Each test process should get a folder of its own.

Right now ScratchFolder builds its name under the temp directory from three parts: the gtest random seed, a per-process static counter, and the address of the object. ctest runs each test in its own process, two at a time. In that setup none of those parts tells two processes apart. The random seed is probably the same for every run unless someone sets it. The counter starts at zero in each process. The sanitizers' heap tends to give the same addresses in each process. So two concurrent tests can compute the same path. One then calls remove_all on the other's folder and the two tests step on each other.

The process id is the part that differs between concurrent processes, so I use ::getpid() in place of the seed and add the unistd.h include for it. I keep the counter and the object address, because they still separate several ScratchFolder objects within one process. I leave a comment explaining why the pid matters, so nobody later swaps it back for something that looks random but isn't. Because the pid comes from unistd.h, this header is POSIX-only, which probably suits how the project builds. A good check is running the tests in parallel under the sanitizers repeatedly and confirming no folders are shared.